Tests that run the program as the unprivileged user "nobody" cannot set extra environment variables for that one run. They only get the fixture's standard environment. Tests need to pass per-call variables in this mode, so behaviour that depends on the environment can be checked without root.

At present `RunAsNobody` opens `work` and `work/tmp` to everyone. It builds a `setpriv` command line with each argument passed through `ShellQuote`, then calls `RunShell` with `Environment()` and nothing more. A caller that wants, say, a locale or a config path changed for the unprivileged run has no way to give it. I plan to add a second parameter, a vector of assignment strings, and append it after `Environment()` before handing the combined list to `RunShell`.

Because the extras come after the base set, whether a later entry overrides an earlier one with the same name depends on how `RunShell` applies the list. I still need to check that. The parameter defaults to an empty vector in the header, so existing callers keep working unchanged. I am also updating the header comment. A test should pin down that a variable passed this way is visible to the program running as nobody.